When a pipe or similar file sits at an output's name, opening it for writing can block the run indefinitely. The run should instead refuse that output with an error that says why. A refused output should fail when it is first prepared, not later.

Today `create_stream` asks `files_.output_refusal(target_)` and, if there is any refusal text, always sets errno to EBUSY. That was right when the only refusal was another run holding the output. The run's files now also refuse an output when a pipe stands at its name, and that case calls for ENXIO. That is the answer a writer gets from a pipe that nothing reads. So I ask `files_.output_refused(target_)` instead, which sets errno from the recorded reason, and stop choosing the errno myself.

`create()` did not check a refusal itself; only `create_stream` did. It called `discard()` and then `choose_destination()`, and returned true when no destination was chosen. A refused target could therefore look like a success there. I check the refusal right after `discard()` and return false, with errno set by `output_refused`. The check has to come after `discard()` so nothing clobbers errno afterwards.

Tests should pin down two cases. A FIFO at the target makes `create()` return false with ENXIO, without blocking. A target held by another run gives EBUSY from both `create()` and `create_stream`.